A single restore currently signs in over and over. The snapshot check in the request, the restore point's start time, every folder listing in the plan and every descriptor batch in the transfer each build their own signed-in API client from the stored tokens. One request should produce one signed-in client, and that client should serve the whole restore from the first check to the last download. This keeps a run consistent with the sign-in it started under. It also stops a run from rebuilding clients, and re-reading tokens, for each call.

Today `restore_point_start` calls `authenticated_restore_client`, caps the answer at `kMaxSmallAnswerBytes` and asks `get_snapshot`. It attaches no cancel flag, so a cancel cannot cut it short. `PlanCollector` calls `fetch_snapshot_tree(state_, ...)` for every uncached listing and every recursive folder, and that function probably builds a client each time. On the worker side, `snapshot_backup_set_id`, `plan_key_id`, `fetch_restore_descriptor` and `fetch_restore_descriptors` each call `operation_client`, sometimes with a larger descriptor cap. Before any of that, `point_refusal` in the request handler has already built a client of its own. So one restore builds many clients, and each build reads the access and refresh token cells again. If the tokens change partway through, different calls in the same run can end up signed in differently.

The fix is to build the client once, in `cloud_road`, with `operation_client(state)`. I hand that result to `point_refusal` and then move it into the spawned task, which calls a new `restore_task` overload that takes `std::expected<ApiClient, std::string>`. The old `restore_task(state, job, options)` stays and just builds the client itself before forwarding, so any existing callers keep working. Inside the task the client travels by const reference: `restore_point_start`, `collect_restore_plan` and `PlanCollector` (which keeps it as `client_` next to `state_`), then on to `fetch_snapshot_tree` and `restore_worker`. I considered caching a client in `AppState` instead. That would blur which run a client belongs to, whereas passing it down makes the single build plain to see.

Per-call differences turn into derived views of the one client. `operation_client` loses its `answer_cap` parameter and always applies the cancel flag plus `kMaxSmallAnswerBytes`. Descriptor fetches then widen the cap with `with_answer_cap(kMaxDescriptorAnswerBytes)`. Two calls must not be cut short by a cancel, so they use `with_cancel(nullptr)`. One is `point_refusal`: it runs before `begin_operation` admits the restore, so a cancel flag left set by an earlier operation must not affect it. The other is `restore_point_start`, which keeps its current rule that a very early cancel is picked up by the planning step instead. Its cap stays `kMaxSmallAnswerBytes`, the same as now, because `operation_client` sets that cap.

When the client cannot be built, `point_refusal` still returns no refusal and lets the restore report the problem. In `restore_task` a failed client becomes the error from `restore_point_start`, so `RestoreNotStarted` is recorded with the client's own error text and the task returns before anything dereferences `*client`. That early return is what makes the later `*client` uses in `collect_restore_plan` and `restore_worker` valid. I should also check that the `Tidy` guard still removes created folders and ends the operation on this path.

Several other things must change along with this. The header needs the new `collect_restore_plan` signature, the `restore_task` overload and an include of the client header, and its comments should say the request builds the restore's one client. `fetch_snapshot_tree` and `restore_worker` need a client parameter, and I need to look at how their callers outside this file get one. The worker-side helpers drop their own `operation_client` calls. Adding a `client_built` hook to the options, called in `signed_in_client`, gives tests a way to count how many clients get built.

Tests should use that hook to check that a restore request spanning several folders and more than one descriptor batch builds exactly one client. A second test should show that a restore started while signed out records `RestoreNotStarted` with the client error. A third should show that a leftover cancel flag does not turn a valid snapshot into a refusal, while a cancel raised during planning still ends the run as "Restore cancelled".